The MCP benchmarks only measure the legacy request form: a bare ping and a tools/list with no params. Now that the server also serves the stateless revision, there is no figure for the cost of a tools/list that carries the per-request "_meta" block a 2.x client sends. We need both in-process and whole-process numbers for that modern request, beside the legacy ones, so the two can be compared.

The benchmark file defines two request lines, kPing and kList. It feeds each to BM_InProcess through BENCHMARK_CAPTURE and to BM_KalmetMcpProcess, which writes many lines into the real binary's stdin. kList is the legacy tools/list with no params. A modern request is different: each one carries params._meta with the protocol version "2026-07-28", the client capabilities and the client info. The server probably parses that block and chooses the stateless path on every request. That per-request cost is exactly what the current benchmarks never exercise.

The simplest approach is a third constant, kModernList, holding the same tools/list but with that _meta. I'll use a distinct id, 3, and a client name "bench". It gets captured under the name modern_tools_list in both benchmark families. For the process benchmark I'll copy the tools_list settings: Arg(10000), milliseconds and real time, so its figures sit next to the legacy ones on the same footing. I'm keeping it as a separate capture rather than turning kList into a parameter, because the legacy result has to stay unchanged to serve as the baseline.

The mcp_drive tool needs a matching "modern" mode so it can send the same shape of request. Correctness of the modern answers belongs in the end-to-end tests, not here. The benchmark only has to run without the server failing.